A few fog-of-war tests still check related values with separate consecutive assertions. The degenerate-size check compares size and scale separately, and the device-reset check compares two textures separately. They should read like the neighbouring checks that compare grouped values in one expectation, so one failure message shows the whole state together.

The sizing test already compares X and Y sizes as one std::pair. Right after it, for the zero-extent case from Initialize(0, -5), it uses an EXPECT_EQ on GetXSize and an EXPECT_FLOAT_EQ on GetXScale. The texture test checks after PreDeviceReset that fog->GetTexture() and region->GetFogOfWar(true)->GetTexture() are both null, again with two assertions. I want each of these to be one std::tuple comparison, matching the existing pair style. If something breaks, the output then shows both values side by side rather than one half at a time.

Folding the scale into a tuple drops EXPECT_FLOAT_EQ's ULP tolerance and compares exactly. I think that is fine here: the expected scale is 16.0f, the point of the check is that the scale stays finite, and it probably comes out as an exact power of two. For the textures, tuple equality has to compare a pointer with nullptr_t element by element, which works. The follow-up ASSERT_NE after PostDeviceReset stays on its own, because it guards later dereferences. Nothing outside these tests needs to change.